When a programming run cannot keep the machine from going to sleep, nobody is told. The console tool should say so as a warning, but only once per session, even when many devices are programmed one after another, so the log is not flooded.

This class handles a ProgrammingSequence's signals and turns them into console events. Data packet progress and logNotWritten already become events, and logNotWritten is printed as a "Warning: " line on every occurrence. The sequence probably also reports when it could not prevent system sleep, through sleepNotPrevented. Nothing listens to that signal, so the problem never reaches the user. The failure is likely to repeat on every run, since each run tries again to keep the machine awake. Copying the logNotWritten pattern would therefore print the same warning for each device.

I'll connect sleepNotPrevented the same way and build the message from SleepNotPreventedText(problem) with the "Warning: " prefix. A sleepWarned_ member, default false, lets the first call emit the event and suppresses later ones. It lives on the reporter object, not per unit, so it holds across units and runs. A test should show one warning after several signals, and also cover two units where only the second one fails.